The metric primitives have no chi-squared, additive chi-squared or Hellinger sums. Those are the Gram-style sums that kernel users expect next to the distances already provided. Adding them also means the panel path has to pack Y the way such a metric reads it. The checks must then prove the same things they prove for every other metric: exact edge results, and bit-identical values from the contiguous, strided, panel and column entry points. That includes blocked panel rows, the narrower vector build that machines without the wide unit run, and results written with a row stride wider than the row.

Today the check program covers edge results for each metric and runs agree_all_shapes to compare every entry point against a reference. For panels it packs Y with ColumnPanels::pack given only the matrix, then calls metric_rows_to_panels on raw X and compares the result. That is enough while every metric consumes raw values. Hellinger does not: it sums over the square roots of the values. Under the new contract a metric may give load(v), every X and Y value passes through it before map, and panels are stored with it already applied. So pack has to take the metric, and both call sites in the test need to pass it. A static_assert on loads_values should confirm that Hellinger has the hook and Dot does not.

The edge cases come from working each formula through by hand. For ChiSquared with FloorKeepNan, {1,0} against {3,0} gives 4/4 plus a zero position. I expect that zero position to contribute 0.0 divided by the floor, 1e-12, which is 0.0, for a total of exactly 1. The pair {2} against {-2} has a zero denominator, so it should give 16/1e-12, that is 16e12, which shows the floor is applied per term. AdditiveChiSquared computes (x+x)·y over the floored sum, so both {1} against {3} and {3} against {1} land on 1.5. An infinite x gives inf/inf and must be NaN. For Hellinger, {4,9} against {1,4} is 2·1 + 3·2 = 8, and a negative value has to propagate NaN through the root. I also assert that ChiSquared and Hellinger are projects_lanes metrics.

The panel code is compiled at two vector widths. Metrics such as Chebyshev, CosineSimilarity, Hamming and Jaccard opt out of the wide lanes through kWideLanes = false. The test machine probably runs the wide variant, so the baseline path would go unchecked unless I call it directly. I plan to call panel_detail::panel_rows_base with one row and with two-row blocks. In the two-row case X is interleaved feature-major (xl[f*2 + r]) and the loaded values are built with load_value. Each result must be bit-identical to the reference. A trailing odd row is skipped in the two-row loop, but it is still covered by the single-row loop.

Blocked rows also open a new way to call metric_rows_to_panels: a matrix view of X, an output row stride, and a callback that receives finished row ranges. The test should pin down four properties. Ranges arrive in order and without gaps (i0 equals the previous i1, and i1 > i0). Every value in a range is written before the callback sees it. The padding columns past ny still hold the sentinel -7.0. The last range ends at nx. I use a stride of ny + 3 so that any write into the padding shows up as a sentinel change.

I considered checking only the public entry point and trusting the dispatch. Doing that would leave the baseline build invisible on any wide-capable machine, which is exactly where divergence between the widths would hide.

Finally I register the three new metrics in main through agree_all_shapes. The strided, unaligned, negative-stride, panel and column comparisons then all run on them, and their zero and NaN positions exercise the same-value comparison rather than plain equality.